The XML builder for the estimation document spells out several element and attribute names as private string literals of its own. These are the root tag "ROOT", the 単位 attribute on 回答, 計 on the level-4 数量, 様式 on 調書, and the six attributes of a record sheet's 行. The shared vocabulary, which already holds the body tag names and the other attribute names, knows nothing of them. So any other code that reads or writes the same document has to copy the strings. These names should live in the shared vocabulary like the rest, and the builder should take them from there. The XML it produces must stay byte-for-byte the same.

Right now the builder keeps a small block of file-local constants. The comment calls them "texts of the document that the vocabulary does not hold". ROOT_TAG is "ROOT". ANSWER_UNIT_ATTRIBUTE is "単位", TOTAL_ATTRIBUTE is "計" and FORM_ATTRIBUTE is "様式". ROW_ATTRIBUTES is a six-entry array of 行 attribute names, ordered to match the fields of the row. The same builder already takes tag names from EstimationXmlBodyTagName and the 番号 and 名称 attributes from EstimationXmlAttributeName. So the document's names come from two sources, and only some of them can be found through the vocabulary.

The cause is that the vocabulary was never extended to cover these particular names, so the builder filled the gap locally. My fix is to move them into the vocabulary header. I add ESTIMATION_XML_ROOT as a plain string_view, since the root is a single tag and not part of any enumerated set. I extend EstimationXmlAttributeName with UNIT, TOTAL and FORM, which grows its members array from 4 to 7. I add a new RowAttributeName namespace whose members array lists the six 行 attributes in the same order the old local array used.

I could have appended the row attributes to EstimationXmlAttributeName as well. I keep them separate because the builder indexes them by position, in step with its fields array, so that set needs its own fixed order. Mixing them into the general attribute list would make those positions depend on unrelated entries.

The values are a different matter. RECORD_FORM ("1"), ZERO ("0") and FIRST_DAY are values written into the document, not names in it, so they stay local. I reword the comment to say "values" instead of "texts".

The builder changes at the point of use. The root element is built from ESTIMATION_XML_ROOT. The level-4 数量 gets A::TOTAL.value, 回答 gets A::UNIT.value, and 調書 gets A::FORM.value. The row loop reads RowAttributeName::members[i].value. The loop's bound is fields.size(), and fields has six entries, so I need to make sure the members array also holds exactly six entries in the same order. Otherwise an attribute would silently land under the wrong name. Empty fields are still skipped exactly as before.

Growing EstimationXmlAttributeName::members may affect any code that iterates over it, for instance a reader that matches incoming attributes or a check that every member is present. That code needs a look to confirm the three new entries do no harm there.

A test should build a small document and compare it with known output. It should check that the root is "ROOT", that 回答 carries 単位, that the level-4 数量 carries 計="0", and that 調書 carries 様式="1". It should also check that a 行 with all six fields set writes 工区番号, 測点, 区間長, 幅面積, 横断位置 and 数量 against the right values, and that a field left empty leaves its attribute out.